Text models built from the built-in font have no test that checks the finished model as a whole. Today only pieces such as band rectangles are checked. A wrong quad position, a wrong texel inset, a misplaced glyph in the sheet, a missing underline or the wrong material could all ship unnoticed. I want tests that build a model from real text, with and without underlining, and check its geometry, texture coordinates, material and sheet pixels against the font's own glyph data. I also want a check that text clipped entirely out of view still yields a well-formed empty quad.

The existing tests in this file exercise the pen layout and the band rectangles through FntBandGetRect. They stop short of GrFontBuildModel, which turns a string into a model: a geoset, a palette record and a material whose texture is a glyph sheet. Nothing checks that these parts agree with each other or with the glyphs the font actually holds. That whole-model output is what the renderer consumes, so I want it pinned down end to end.

For the pixel check I don't want hand-written bitmaps, which would be brittle and opaque. Instead I compute the expected coverage independently. I walk the text with GrFontLayoutStart and GrFontLayGlyph, fetch each glyph's record with GrFontGlyphRecord, and decode it with FntRleOpen and FntRleNextPixel into a grid one line high and as wide as the measured text, taking the maximum where glyphs overlap. Then I read the sheet back with DdiTextureBlt as ARGB 4444 and compare alpha. Partially covered pixels are skipped. A fully covered pixel must have ink, and an uncovered pixel must have none. That keeps the test independent of how fractional coverage is quantised into four bits. With underlining (flag 0x100), row 20 must be inked across the whole band, and that includes the extra leading column.

The geometry expectations follow from the band layout. The text "Hi W" fits in one band of w + 2 columns. That gives one quad w + 1 wide and 21 high, anchored at the position (5, 7) with z 0.5. Its bottom vertices are at y 28 and its top at y 7, and the indices are 0,1,2,2,1,3. The model should be on layer 6, have a single part, use vertex format 0x101, and carry an identity palette. The texture coordinates carry a half-texel inset of 1/512 on a 256-wide sheet. So I can recover the cell's corner from the first vertex, require it to be a whole texel, and then check the right and bottom edges against it. Text column c lands at cell column c + 1 because the band starts one column left of the text. The measured width must be a whole number greater than 10 for these checks to be meaningful, so I assert that up front.

For the material, comparing raw flags alone says little. I check that the 0x3E0 material flags are set and that the texture set has exactly one texture. I also build a reference material the way a text material is made: one texture, op 7, stage flags 0x19A, flags 0x3E0. Its shader id should equal the text model's. This relies on GrMatTest::Texture and GrMaterialGetInfo from the material test support, and I still need to confirm those behave as I expect.

The clipped case is the edge I care most about. The clip rectangle is at x 500 to 600, so with the position at the origin, "Hi" falls entirely outside it, and the empty string has nothing to draw at all. In both cases the builder should still return a model with one part and four vertices, and the quad should have zero height, with the first and third vertices' y equal. Each test has to close every handle it opens: the model, the font, and the temporary material and texture.

Beyond the new tests, the file needs includes for the RLE decoder, the material and model internals, the material test support, and the standard headers for std::max, floorf, wcslen and std::vector. I also need a small vertex struct of five floats to match format 0x101. Whether that layout really is position then uv is worth a look before relying on it.